Renaming instances inside a module's functions works from its own list of those functions, gathered by a separate walk of the program. The program facts already record every function while they register a module, so the same tree is walked twice. If the two walks ever differ in what they reach or in their order, the renaming and the facts disagree about which functions exist. Nested functions, methods and several functions renamed one after another must all get correct, stable new names. The renaming should use the one list the facts keep, kept separate for each module.

Right now `RenameModuleInstances` calls a free `FunctionsOf`. That function runs `CollectFunctions` over `program.Functions` and then over `program.Statements`, and each call uses `ForEachNestedStatement` with `kEveryBody` to pick out every `FunctionDef`. Meanwhile `AddTree` in the facts class makes its own pass with the same helper, and when `facts` is set it pushes each `FunctionDef` into `Functions`. So one module is walked twice for the same answer. The two walks start from roots chosen in different places: the free function picks its own, and `AddNames` picks the facts' roots. They can drift apart without anyone noticing. The order also matters, because names are drawn from the `NamePool` as each function is handled in turn, so a different order can give different suffixes.

I want one source. The facts already hold every function, but in a single vector for all modules, and `AddModule` can be called once per program. I'll note the size of `Functions` before `AddNames(program, true)` and the size after, and keep that half-open range under the program's pointer. A new `FunctionsOf(program)` then slices that range back out, in walk order, which lists a definition before the ones inside it. `ProgramRenaming` forwards it, and `RenameModuleInstances` asks the renaming object rather than walking again. The old `CollectFunctions` and the free `FunctionsOf` can go.

Another option is to keep the free walk and drop the facts' `Functions`. But the facts use that vector for their own decisions, so the facts' copy is the one to keep. Storing ranges instead of one vector per program keeps the existing single vector, and its "order the walk meets them" meaning, as it is.

Renaming edits the definitions, so it needs non-const pointers. `Functions` becomes `std::vector<FunctionDef*>`, and the `AddTree` lambda takes `Statement*`, using the non-const `ForEachNestedStatement` form that `CollectFunctions` already relied on. The class check and the other calls in that lambda still take const views, which is fine. I'll add `<utility>` for `std::pair`.

There are some edge cases. A program that never went through `AddModule` makes `.at` throw, which I'd rather have than a silent empty list. `try_emplace` keeps the first range if a program is added twice, and I should probably check that no caller does that. A module with no functions gets an empty range. I also need to check that the roots `AddNames` walks cover `program.Functions` as well as the statements, because otherwise top-level functions would drop out of the renaming. The order may also move from "free functions first, then statements" to whatever `AddNames` visits. Existing expected names should be run again to confirm they hold.

The tests should fix the cases a function list can get wrong. One is a nested `@inline` function inside `f` whose instance `p` clashes with `p_x` and must become `p1`. Another is a method in a class, which must also be reached and renamed to `p1`. The third is two top-level functions renamed in turn, where the second already has a `p1` and must therefore get `p2`, which pins both coverage and the pool behaviour across functions.